The chart engine keeps its screen size, plot area, palette, line styles, settings and scale state as process-wide globals. These globals are set once when chart graphics start, and every drawing routine reads them. So a graphics screen started any other way draws with stale geometry and colours. Nothing ties the scale and settings to the chart they belong to. Tests also have to reset shared globals between charts.

Each chart should own its own settings and scale. Plot area, colours and line styles should always match the graphics screen that is actually in use.

Right now StartChartGraphics fills in a set of globals: MaxX, MaxY, PlotArea, ChartPalette, SeriesStyle, ChartSettings and ScaleState. The line chart dialog and everything it calls read these globals directly. ReleaseSeries and UseSeries write ScaleState.CurrentList and PointCount. DrawMovingAverage reads ScaleState.PointCount and ChartSettings.ChartPriceKind. ReferenceLabel takes MaxX and PlotArea to place its label. The dialog tests mirror this: they assert against ScaleState and ChartPalette, and they clear ScaleState.CurrentList by hand when they release a chart.

The values fall into two groups. The first group is screen dimensions, plot area, palette and styles. All of these follow from the graphics driver and mode, so caching them as globals only means they can drift out of step with the real screen. A screen opened through InitGraph without StartChartGraphics never updates them. The second group is settings and scale state. These really belong to a chart, but as globals two charts cannot coexist, and a test cannot hold one chart without touching shared state.

My plan is to compute the first group on demand and give the second group an owner. The raw screen size comes from GetMaxX and GetMaxY. ChartPalette() and SeriesStyles() choose the colour or mono tables according to GetGraphDriver, with CGA and Hercules counted as two-colour screens. ChartPlotArea() derives the area from the current maximums when graphics are active and returns an empty record otherwise. Settings and Scale move into a ChartState object. StartChartGraphics takes that object, and LineChartState holds a reference to it. Functions that need scale or settings receive the ChartState, for example SetPriceRange(chart, ...), XAt(chart, i) and ChartStep(chart). Each routine that holds a LineChartState gets the chart from s.Chart.

I could keep the globals and have StartChartGraphics refresh them more carefully. That still leaves a second path to the screen that misses the refresh. It also keeps the single shared scale, and the tests would still need manual cleanup. Deriving the values fixes the staleness where it arises. An explicit owner also shows which functions actually touch chart state.

Some edge cases need care. A driver that is not detected must not leave graphics active, and ChartPlotArea() should then give an empty record rather than garbage. The palette switch has to match the old per-adapter choices exactly. That means back colour 11 against 0, window fill 10 against 15, style 2 pattern 0xFFFF against 0x5555, and style 8 colour 14 against 15. StartChartGraphics should still reset Chart.Scale.CurrentSlot to 0. The other callers of the removed globals, such as the other chart dialogs, the engine tests and CopyChartSettings users, all need the same move. Whichever ones are not yet in my list still need a look.

In the dialog tests, the fixture should own a ChartState named Chart, start graphics with it and build LineChartState from it. ReleaseForNextChart then clears Chart.Scale.CurrentList. Each assertion should read the accessors or Chart.Scale. The tests should pin down several things: that the scale follows the active series across TAB and F2 failures, that PointCount follows F1 redraws, and that colours drawn in the plot match SeriesStyles(). The engine tests should add a case that starts graphics through InitGraph alone and checks that plot area and colours follow the driver anyway.